Three things are wrong after a native package install. When an install exports nothing, the error always blames another install holding the export folders, even when the container has no flock or the lock could not be opened. The install script is never told which folder to lock. When a reinstall carries export names over from an old record written before exports were marked, the new record still claims they are all marked, so a later removal may trust names it should not. Removing a package's exports also judges a file and then deletes it by name, so a file put there in between is deleted without ever being judged. Messages should state the real cause, and removal should only delete what it judged.

Today, when the export log says "unexported:", `install_and_export` reports one fixed ending: the exports could not be made "while another install held the export folders". The script can fail to export for other reasons, though. The container may have no flock, or the lock (the records folder) may not open inside it. The log reader now keeps the word after "unexported:" as `unexported_cause`, so I will map that word to a clause. "no-flock" and "no-lock" get their own wording. Anything else, including "busy" and the empty word older scripts write, keeps the old text. I should check how the script writes that line. If it puts a space after the colon, the exact comparisons would miss and fall through to the default. For the script to know which folder to lock, I will pass `packages_dir_` relative to `home_dir_` as one more argument to the run. The tests that check the enter call need that trailing argument.

In `drop_records`, the loop asks `is_own_export` and then calls `fs::remove` on the same name. Between those two steps the name can come to stand for another file, perhaps one of the user's, and that file gets deleted unjudged. The export-mark code now offers `remove_own_export`. It opens the file once and refuses links and non-regular files. It judges from that descriptor and unlinks only if lstat still gives the same device and inode. Using it in place of the check-and-remove pair keeps the `kept` bookkeeping unchanged, because a refusal just means the file is kept. I prefer this to adding a second check before `fs::remove`, which would only shrink the gap, not close it.

When names are carried over from earlier records with the same REAL_NAME, some of those records may lack the format key. Their exports may carry no mark. If the new record is written with FORMAT anyway, later removal treats every name as marked. So when such a record contributes any app or bin names, I will clear `record.marked`, and `record_text` will then leave out the FORMAT line. An old record with empty lists changes nothing.

Tests should pin down several things: the extra argument in the enter call, each cause's message, and that a record carrying names from an unformatted one is written without FORMAT. They should also show that a name swapped during the judged hook is neither deleted nor dropped from the kept set.